Several test suites for the control panel each build their own copy of the same setup. Each one creates the panel, shows it, waits for it to become active, records error messages and process endings, and then undoes all of it afterwards. Each also has its own way of reading the drawing surface and checking its colours, from a white-only check to a five-colour scan. These copies have already drifted in their details. The control panel tests should share one common fixture and one colour check with the other panel suites, so that a change to the setup is made in one place.

Today ControlPanelTest has its own fixture. SetUp installs an error reporter that appends to `messages` and a process ender that records an `Ending` with the exit code and whether `Draw2D` was visible at that moment. It then creates a `TControl_Panel`, shows and activates it, and asserts `qWaitForWindowActive`. TearDown resets the panel and clears both hooks. The fixture also carries a static `Surface()` that reads `Draw2D->Image1`, and a `SurfaceIsWhite()` that counts white pixels against width times height. The coupling, random-scene and Start-command suites each repeat a variant of this. They differ in how they record endings: exit codes only, an ADD_FAILURE, or a FAIL inside the lambda. Their message storage differs too, since the Start suite keeps a vector of std::string.

I will move all of this into a shared `test::PanelFixture` in support/PanelFixture.h. It will have `StartPanel`/`StopPanel`, `panel`, `messages`, `endings`, `Surface()` and `Messages()`, plus a `test::PanelTest` that runs it from SetUp and TearDown. ControlPanelTest then becomes an empty subclass of `test::PanelTest`. Its white checks turn into `EveryPixelIsOneOf(Surface(), {WhiteRgb})`, a helper in Pixels that also covers the random scenes' five-colour check. A set-membership helper fits both callers. A white-specific predicate would still leave the five-colour scan duplicated.

The shared `endings` must keep the shape the control panel tests rely on: the exit code and the drawing window's visibility at the moment of ending. The other suites only test `endings.empty()`, so the richer record costs them nothing. The Start suite never shows its panel, so `StartPanel` needs a way to skip showing and the activation wait. The suites that used to fail from inside the ender now check `endings.empty()` in TearDown. That moves the failure to the end of the test rather than the moment of ending. I accept that, because it keeps one ender for all suites. The Start suite's assertions change from std::string vectors to QStringList comparisons.

`Picture()` in the other suites used to take a copy. Now it returns `Surface()`, so the shared `Surface()` probably should return a detached copy, and I need to check that. For this file the tests themselves stay as they are. The starting-state test and the Enter/Escape test must still see a wholly white 500×500 BGR888 surface. They must also still see no endings and no messages after the key presses.